Today, when the program is started a second time while a window is already open (for example, someone opens more files from the shell), a second window appears. The two windows share the same data folder and its saved task list, so each restores the list and each may overwrite the other's. We want one window per data folder. A later start should pass its files to the open window, bring that window to the front, and exit. Files arriving while a batch is converting should join the list once the batch ends.

Right now main reads the command line into the AppContext, builds TMainForm and shows it. FormCreate always restores the previous run's task list through m_queue->restore and then adds the command-line inputs. So every start becomes its own window over the same data folder, and every window treats the saved list as its own. Before the form is built, I want a handoff object keyed on context.dataFolder. It claims the folder, passing along the current directory, the readable arguments and the unreadable ones. If it hands off, main returns 0. If it is first, nothing changes. If another window owns the folder but gives no answer, this window still opens, but with keepsList false, so it neither restores nor saves the list. In that case FormCreate calls standAside instead of restore. When a command line is handed over, it goes to TMainForm::openFiles, which adds the files and raises the window. When the last window closes, the handoff is closed, so a start arriving during shutdown waits to become first rather than sending files to a window that is going away.

The handed-over arguments are relative to the later start's working folder, so they must be resolved with that folder. A list file it names must be read right away, because the sending start may delete it once it has exited. While a run is converting, the list is disabled, so the resolved paths wait until it is enabled again. I would catch that with an event filter on ltvTask and a deferred add. The test should pin down exactly this: a list file deleted right after openFiles still yields its entry, and that entry appears only after the list is enabled again.